Three module functions, search_grid, search_grid_costs and search_graph, still read their arguments by position through the older Signature/Args path. Their docstrings live apart, in a shared include, and the module registers them by hand. Every other function already declares its parameters on a parameter table and exports its own method entry. Move these three onto the same scheme so the module treats all functions alike and the old positional helpers can go.

Right now the module file includes docstrings.inc. It builds three PyMethodDef objects locally (g_search_grid, g_search_grid_costs, g_search_graph) from method<search_grid>() and friends with METH_VARARGS | METH_KEYWORDS. It puts them at the head of g_functions, ahead of the functions:: entries that other files export. The header declares those three bodies as free functions returning Ref, and a comment notes that they still read by position. Once search_grid_py.cpp defines search_grid and search_grid_costs on param tables, it can export them as functions:: PyMethodDefs. search_graph_py.cpp can do the same for search_graph. The header then declares them extern like the rest. The module just lists &functions::search_grid and the others, and the local definitions, kFlags and the include all go. With no callers left, Signature and Args in the args header can be deleted.

The order in g_functions has to stay exactly as it was, because the comment says it drives the order of addition and of __all__. I'll keep search_grid, search_grid_costs, search_graph first. Docstrings now have to come from each function's own file, so I should check that docstrings.inc has no other users before dropping it. Tests should pin the order of __all__, confirm the docstrings are unchanged, and check that keyword arguments and positional/keyword errors behave as they did before.